The system-software view lists BIOS, computer system, operating system, processor, processes, services, printers and print jobs. It does not yet show environment variables, startup commands, user accounts or network shares, even though Windows exposes all four through WMI. Users who are auditing a machine have to collect these with other tools. Each of the four should appear as its own section of labelled rows, and each row should read naturally. Flags should show as yes/no, type and SID codes should show as decoded text next to the raw number, and share install dates should show as dates.

The namespace ui::systemsoftware holds constexpr RecordRow tables, such as kProcessRows. Each row pairs a label with a record property name and a display kind: kText, kYesNo, kNumber, kDecoded or kDate. The component list already gains TEnvironmentInfo, TStartupCommandInfo, TUserAccountInfo and TShareInfo, backed by Win32_Environment, Win32_StartupCommand, Win32_UserAccount and Win32_Share. The UI therefore needs one row table per component, and the property names have to match what each record exposes.

For codes I list two rows: the raw number under a "Type Code" label, and the decoded text through the "...AsString" accessor marked kDecoded. This follows how the field macros generate a Name() and a NameAsString() pair. Share's ShareType is the tricky case. The WMI class calls that property "Type", and the field definition now takes a source name, so the record still exposes ShareType. The UI table should use the record name, "ShareType" and "ShareTypeAsString", not the WMI name. SIDType is kept as a uint8_t code, so I show only its decoded text, SIDTypeAsString. Startup command's UserSID is a list-text field that WMI may deliver as a single string, so the row reads UserSIDAsString as text. I still need to confirm that each name, for example "Location", "SettingID" and "LocalAccount", matches a field the record actually declares. Otherwise the lookup will probably yield nothing.

A test should check that every property named in these tables exists on its record's field list, and that kDecoded rows point at code fields. That should hold especially for ShareTypeAsString, where the record name and the WMI name differ. The existing component check already covers Source() against the schema. Wiring the new tables into the page that renders the sections probably still needs a look.